The mipmap preview window builds and draws its levels with its own private pixel conversion instead of the one the rest of the program uses. The picture it mips can therefore differ from the one that the editor shows and the converter writes, and its levels are turned back into images differently from the editor's own preview. A preview that does not match the real output is misleading. The levels should come from the picture exactly as the program loads it and be shown the same way the editor shows pictures, without altering the picture the editor is holding.

Today MipmapPreview::showPicture turns the editor's QImage into a PixelGrid with a local GridOf helper: it converts to Format_BGR888 if needed and copies each row with memcpy. It builds the chain with BuildMipChain and turns each level, scaled to the top size by LevelAtTopSize, back into a QImage with ImageOf, another raw row copy. The command-line side loads pictures through pixels::WorkingPicture and writes rows from work.image(), so the preview's own conversion is a second path that can drift from it. The editor's display also goes through pixels::PreviewPicture, which probably applies the colour handling in ColourAdjustment, and ImageOf skips that.

So I want to load the top level with WorkingPicture::load and draw each level with PreviewPicture, passing the top width and height. That way the preview shares its input and its display with the rest of the program, and both local helpers and the cstring include go away. Fixing GridOf in place would still leave two definitions of "what the picture is" to keep in step. One catch is that load turns the bitmap it is given to 24 bits. So I load a local QImage copy: implicit sharing means the copy detaches and the editor's image stays untouched. A null picture is never loaded, which leaves work empty. top is then the empty image, as the default PixelGrid was before, so the chain should come out short and every level shows as absent. ShownSize still uses picture.size(), so the cell sizes do not change.

A test should check a few things. The editor's QImage has the same format and bits after showPicture. A non-BGR888 picture, such as indexed or with alpha, yields a level 0 equal to what PreviewPicture gives for the same loaded picture. A null picture leaves all levels empty. I should also check that other callers that expected the removed helpers, if any, are moved to the shared ones.